The card-file benchmarks no longer show what the program really does when searching. When it opens a file, the program now keeps indexes of text found anywhere in a card's name, its telephone field and the agent fields, and "Like '*text*'" searches use them. The benchmark file has none of these indexes. The plain-SQLite comparison also runs a statement different from the one the engine runs. Leaving the name box of a new card, which checks whether the name is taken or a similar one exists, is not measured at all. Neither are searches for a prefix, a rare word, a new word or two letters. The numbers should reflect what users actually wait for.

Today `cardFile()` builds the benchmark file, commits the options and closes it. The file the window benchmarks open therefore carries only what the builder writes. `stepRaw` is the plain-SQLite side of each pair. It takes the Jet SQL, runs it through the one-argument `translate`, and binds every parameter as text in order. That was fair while the engine ran one fixed statement per Jet text. It is not fair now, because the engine looks at the values of a Like and, where the text holds three characters in a row, rewrites the statement to go through the find index. The rewritten statement's "?" can differ in number and type from the caller's values, so binding the caller's strings one by one could put them in the wrong slots or give them the wrong type.

For the raw side I want exactly what the engine runs for these values. The header now offers a `translate` overload that takes the values and returns the SQLite text together with what each "?" is bound to. `stepRaw` will turn its strings into a `QVariantList`, call that overload, and bind from the returned list. Strings are bound as text. Anything else is bound with `sqlite3_bind_int64`, which I expect covers whatever whole numbers the rewrite adds. I prefer this to copying the rewrite rules into the benchmark. A copy would quietly fall out of step with the engine, and the point of the pair is to measure the same statement with and without the engine's layers.

The indexes themselves have to exist in the shared file. On open, `EnsureFindIndexes` makes them for the main name field, for the dial field named in tOptions, and for the Agent fields Name, 1, 7, 8, 9 and 10. I'll make the same set in `cardFile()` right after `CommitTrans`, before `Close`. It has to come after the commit because `EnsureFindIndex` leaves a file alone while a transaction is under way. For MainData the fields are Company and Phone, probably matching the main field and dial option this design writes. That is worth a check against what the builder stores as "FieldDial". Building them here keeps the raw side's file identical to the one the window has after opening. It also keeps the one-time index build, a full pass over every row, out of the timed loops.

New search cases cover what the index changes. "Company 0045" is a prefix of one card's number part. "004567" is a word only one card holds. "Quokka" is a word no card holds. "qz" is two letters, which is too short for the index and still reads every name. That last case keeps the slow path visible, so a gain elsewhere cannot hide a loss there.

Leaving the name box gets its own pair. The window side calls `tv::NameTaken` and `tv::HasSimilarNameNew` on Company after `window()` has opened the file as the program does. The raw side runs an equality on Company and then a Like on `any(firstWord)`, which is probably close to what the similar-name check asks. `firstWord` comes from `n.left(n.indexOf(u' '))`. Both names I pass contain a space. Without one, `indexOf` returns -1 and the whole name would be used. "Quokka Holdings" finds nothing. "Company 999999 Trading" starts with a word every card holds, which shows the cost when the Like matches widely.

Each raw benchmark reports a `rows` counter. The thing to pin down is that both sides agree. The rewritten statement with its returned binds must give the same rows as before for every case, including "qz", where no index serves and the bind list should match the caller's values one for one.